The Script menu, like the other menus, is a hand-written list of items, so labels, shortcut text and checks can drift from what the keys actually do. Its "Place Feature" item even runs local map generation. Every menu should come from one shared description of the editor's commands, with disabled items dimmed.

Today fillScriptMenu adds three items by hand. "Generate World Map", "Generate Local Map" and "Place Feature" have no shortcut text, and the last one is wired to generateLocalMap, which is probably a copy slip. The File, Edit, View and Tools fill functions do the same thing, Edit in its own file and the other three in menus.cpp. They hardcode labels, some with key text such as "\tCtrl+O", and View and Edit work out checks themselves. That is why nothing keeps the menus in step with the key bindings, and nothing lets an item show as unavailable.

I'll describe each command once, with its menu, label, key, run function and optional enabled and checked tests. menus.cpp will then fill each drop-down from that list in order when it opens. It will also build the bar, taking over addMenuBar from the window code. Building from one list beats patching each fill function, because the key text and tick state can no longer go stale. This file therefore drops fillScriptMenu and its menus.h include. Its entries move into the list, and "Place Feature" still needs a look to get its proper command there. The Edit file loses fillEditMenu the same way.

The gui flags get renamed to kMenuItemPlain and kMenuItemChecked, a new kMenuItemDisabled joins them, and the tests follow. A test should pin that a disabled item can't be chosen by its letter, by Enter, or by a click, and that the menu stays open while nothing runs.